A stream held open for weeks breaks the sample clock. Its counter is 32 bits and turns negative after about 26 days at 960 Hz. The start entry can also misbehave when two hosts call it at the same moment. Both could pass the "already measuring" check, and the second would empty the interval list while the acquisition task is appending to it. Long-running opens should stay correct, and concurrent starts should be harmless.

In LibraryState, gCnt is a std::int32_t sample counter that is only reset at an open. At 960 Hz it passes 2^31 after about 26 days and wraps. Widening it to std::int64_t keeps every value below that boundary exactly as before. Readers that copy it into an int32 must change too. The pipeline's TakeSample and RunBatch are among them. A test should push gCnt across 2^31 and check that ecgpos keeps increasing and a count measurement still ends.

The start entry does four things: it checks State, clears RRList, resets StartTime, and publishes Measuring last. Nothing stops two callers from both seeing "not measuring". I could try a compare-exchange on State, but the clear and reset have to happen before the state is published, so a CAS alone does not close the window. I'll add a std::mutex to the state that only the start entry takes, and move the logic into a shared StartMeasurement template that both builds call. It returns 1 when already measuring and 0 otherwise. The list is cleared only when F.startClearsIntervals is set; the other flavour still clears it in the batch. Because the host is C, the exported entry should catch anything the lock throws and answer 1, meaning nothing changed.